The free functions in this file (the upgrade packet count, the Ethernet upgrade stream sender, and the whole-firmware-image check) are defined at global scope. Their declarations now live in the link namespace, so as things stand the definitions do not match them, and callers and the linker cannot find the link-namespace functions. The file should build and link again with these functions in the link namespace, and behaviour should not change.

Right now UpgradeRequestPackets, EthernetSendUpgradeStream and wholeFirmwareImage are defined at file scope after the anonymous namespace, next to the CCore member functions SetFirmwareImageFile and SendUpgrade. The declarations these functions should match are probably in the header under sorvane::link. Once the header declares them in that namespace, the global definitions are separate functions that nothing calls. References to sorvane::link::... then remain unresolved. I plan to wrap only those free-function definitions in namespace sorvane::link blocks and close each block before the CCore members. CCore belongs to another scope, and putting its member definitions inside the link namespace would break them. That means the blocks have to be split around SetFirmwareImageFile rather than opened once around the whole area.

Inside the anonymous namespace, the helpers refer to link-namespace types and functions such as LinkKind, CommSession and PlanChunks. Those may have moved to the link namespace as well, so I add a file-level using namespace sorvane::link next to the existing model one. I still need to check that having both using directives creates no ambiguous names. The check that matters is that the project builds and links, and that existing tests which call these functions through the namespace still pass without any change in behaviour.